The rule that decides whether a feature element's text is a plain name or an expression exists only as a private helper inside the annotations reader. Other code that reads project feature text needs the same rule, so it should live with feature matching where everyone can use it.

Today the annotations reader has its own file-local isPlainName. It treats text as a plain name when a Unicode-aware regular expression finds no character outside word characters and underscore. addRecords uses it to choose between featureByName and the expression path. Because the helper sits in an anonymous scope in this file, any other reader of feature text would have to copy the regex, and the two copies could drift apart. The rule really belongs to FeatureMatcher, which already interprets names and expressions. I am moving it there as a static member, since it needs no matcher state. The regex and its Unicode option stay exactly as they are, so behaviour does not change.

In this file that means including the feature matcher header, deleting the local helper and calling FeatureMatcher::isPlainName. The QRegularExpression include may no longer be needed here. That still needs a check, because other helpers probably use regexes. A test on the static function should pin down several cases. Non-Latin letters and underscores count as plain. Spaces and operators do not. Empty text, which counts as plain because nothing matches, still goes to the name lookup.